The log-size test only checks logs built from real bytes near the 10 MiB mark. I want a case where the log at startup is a huge file whose contents take no disk space, 64 GiB of zeros. The log should still be emptied, and nothing of it should be read first. Without this case, a regression that reads or buffers an oversized log before emptying it would go unnoticed.

Today the test TenMebibytesAtStartEmptyTheFile loops over three sizes around 10485760 bytes. For each size it writes a real string of 'a' characters, with a newline every hundred bytes, and then checks whether TWLog empties the file when it opens it. That covers the size boundary, but it cannot show that the size decision is made before reading. Building a 64 GiB string in memory is impossible, so the test needs a way to make a file that is large on paper without writing its bytes. The test helpers are gaining MakeSparseFile, which uses ftruncate, so I can call it instead of building the string.

I'll add a sparse flag to Case, defaulting to false so the existing three cases keep their meaning. I'll also add a fourth case of size_t(64) << 30 with emptied true and sparse true. For that case the loop calls tw::test::MakeSparseFile; the other cases keep the old write path. The test still checks that the log was emptied after TWLog opens it. I'd probably also bound peak memory with the new PeakMemoryKB helper, as the keystore test does, but that needs a look first.